Today the program refuses to start whenever it cannot take its single-instance lock. That happens even when no other copy is alive, for example when the temporary folder is missing or unwritable, or when a crash left a lock file that names no process. In those cases the program should start anyway, without the one-copy guard, and say why so the problem can be logged. Only a live copy should keep it out.

Right now the constructor builds the QLockFile in QDir::temp() and sets m_running to !tryLock(0). Any failure therefore counts as "another copy". That includes a permission error, a temp path that is a file, and a lock file with no readable process id, which QLockFile never judges stale. Worse, when the temp folder doesn't exist, Qt returns an empty path, so the lock would land in the current directory. I'll check QDir::tempPath() first. Then m_running will mean only LockFailedError, i.e. a holder exists. For a holder that getLockInfo can't identify, I'll wait briefly, because a new copy may still be writing its pid. If it is still unknown after that, I'll remove the file and retry.

The header needs the private helpers takeLock, holderKnown and describeLockFailure, plus a m_lockProblem string behind a public lockProblem(). The comment on isRunning should say "still alive". Both mains should log lockProblem when it is set. Tests should cover four cases: temp path is a file, temp path is missing, lock file is empty, and lock file is garbled. Each must start, and the first two must report the problem.